Device-model quirks are scattered across the code as hard-coded model numbers. Examples are the checks for 18 or 20 and for model 9 in the calibration write-back limits. Adding or correcting a model means hunting down every literal. We want each model's traits described in one place, with the behaviour of today's models left unchanged.

In this write-back file, MeasurementModel treats models 18 and 20 as having the measurement block. BaseMaximum also returns 2 for the Temperature section when the model is 9, and 3 for other models without the measurement block. The same kinds of literal checks appear elsewhere: the calibration viewer's single-Тос test, HART zeroing, the measuring window, menu rules, link timing and version checks. Each one encodes a model trait by number. I want all of them to ask a shared per-model description through ModelOf, and this file should read measurementBlock and singleTos from it. I prefer that over adding more local helpers, because a local helper would keep the knowledge split up.

The DifferentialPressure case still compares target.model == 18 directly. I leave it for now, but it probably deserves its own trait later. A test should pin down the maxima per section. Models 18 and 20 should give 8 and 4. Model 9 should give 2 for Temperature. Other models should keep 7 and 3, and unknown model codes should fall back to the defaults.